The simulated reader's cards can only give the built-in default answers or one fixed answer per slot, so there is no way to exercise a real ISO 7816-4 exchange: selecting files, fetching an FCP with GET RESPONSE after 61 xx, retrying after 6C xx, and reading a transparent EF. I want to choose, per slot, a card that behaves like a small T=0 file-system card. The choice should be available at startup with `--card SLOT KIND` and while running with a `card N KIND` control line. The help text should spell out the files and status words exactly, so that host-side tests can rely on them.

Today `Options` carries per-slot presence, an ATR and an `apdu_answer`, and `run` copies each of them into `loop.reader.slot[s]` before the loop starts. The help text describes a single card behaviour. It answers an absent or unpowered card, a bad length, and GET RESPONSE with counting bytes, or it answers with the fixed bytes from `--apdu-answer`. Nothing lets a slot hold a card with state of its own, such as a current file or bytes waiting for GET RESPONSE. That state is what a T=0 file-system flow needs.

The card behaviour itself lives in the reader code, where the slot probably gains a `kind` and an `IsoSession`. This file has three jobs. It parses a per-slot kind, stores it in `Options`, and hands it to the slot in the same loop that sets `present`, `atr` and `fixed_answer`. I model the new option on `--apdu-answer`: it reads the slot, then the kind, and fails with one message naming both if either is missing or bad. I call `value("SLOT KIND")` a second time only when the first call returned something, so a missing slot argument does not try to fetch a kind. The slot goes through `parse_number` with bounds 0 and `kSlots - 1`. The kind goes through `parse_card_kind`, the same function the `card` control line uses, so the two spellings cannot drift apart. The default for both slots stays `CardKind::kDefault`, so existing invocations behave as before.

I make the kind a property of the slot rather than of one card. A card that arrives later through `insert` or `--insert-after` is of the same kind, and the help says so. The control line changes the kind and resets the ISO session, since it stands for swapping in a new card. Powering up through 0x41 should also make the MF current again and drop anything waiting. That is why the power-up path calls a card power-up helper instead of just setting `powered`. How `fixed_answer` interacts with an iso slot needs a look in the answer code; I don't promise anything about it here.

Most of the work in this file is the help text, because it is the contract host tests will code against. It describes the iso card's answers to CLA, INS and length errors. It gives the file tree of MF 3F00 and the 48-byte EF 2F00, the EF.DIR contents, and both FCPs byte for byte. It covers SELECT with P2 00, 04 or 0C. It covers GET RESPONSE with Le equal to, smaller than or larger than what waits, the 69 85 when nothing waits, and any other command dropping what waits. It covers READ BINARY offsets and the 6C, 6B 00, 6A 86 and 69 86 cases. It also covers GET RESPONSE or READ BINARY sent as an APDU command instead of a request. Every status word in the text has to match the implementation exactly.

Edge cases on the command line are a slot outside 0–1, an unknown kind, and `--card` given with too few arguments. All of them should exit nonzero with the message. A valid `--card 1 iso` followed by `--help` should still succeed.

For tests, the command-line side needs two checks: `--card 1 iso --help` exits 0 and `--card 2 iso` fails. The control side needs `card 0`, `card 2 iso` and `card 0 bogus` among the rejected lines. A behavioural test should switch slot 1 to iso, power it up and SELECT 2F00, expecting 61 10. It should then read two bytes, getting 61 1B and 90 00. After a power cycle it should check that GET RESPONSE gives 69 85 and READ BINARY gives 69 86. Switching back to default should make the same SELECT answer 90 00.